The launch path should always end with an exit status. Today a run that finishes and leaves the window idle reports no status at all. So does the fallback folder whose master list has too few symbols: it shows "ERROR - your assumed ZAREL directory does not contain the required 31 symbols for ranking and flagging." and then sits idle, and nothing says the run failed. A finished folder should end as 0 when the window closes, and the too-few-symbols case should end as 1. A stop on the idle window must still end cleanly and delete the counter.

Right now `Launch()` in these tests returns an optional exit code. It is `std::nullopt` whenever the program does not end on its own and the window is left idle. That covers the normal finish of a folder, every case in CounterValuesChooseTheEntry, the end-to-end run, and the fallback folder that fails its 31-symbol check. Only an explicit end, such as a Stop or a file error, gives a number. So the idle-but-failed fallback looks the same as a clean finish, and a caller cannot tell them apart.

I want the status to be decided for every launch, fixed at the point where the window would close. A finished folder whose counter was stored ends as 0. The too-few-symbols fallback ends as 1, because it has put up an ERROR box even though it leaves the window idle. This holds both with no counter and with a " 1 \r\n" counter that would otherwise make the folder count as done, and the counter stays untouched. Once the master list is fixed to 31 symbols the same fallback runs, touches FB, stores " 1 \r\n" and ends as 0. The Stop-on-idle case still returns 0 and shows only kEnded. I also want to pin down that the window really went idle before the Stop: the event just before the last one is "Idle". That makes it clear the launch finished and stored its counter, and that the Stop is what removed it. I will guard this with a size check so a short event list fails cleanly and does not index out of range.

The tests that call a routine directly and expect it to end the program currently repeat a three-step pattern. They expect `ProgramEnd` to be thrown, call `ShowEndingBox()` by hand, and then read `window->Messages()`. Some use an `EndStatus` wrapper that returns `std::optional<int>`, and FolderRunTest even has a hand-written try/catch that checks `exitCode`. I would rather have one helper that runs a callable, catches the end, and returns its exit code as a plain int. A second helper would hand back the ending boxes that are waiting to be shown and clear them. StopButtonDeletesTheCounter then reads as "Command1_Click ends with 0 and the ending boxes are exactly kEnded". The failure, folder-run, trend-list and text-out tests can be rewritten the same way.

Collecting ending boxes instead of pushing one box into the window also settles a case that is awkward today. When the program unwinds through an open writer that cannot be written, the destructor must not throw, and right now its error is dropped silently. With a queue of boxes, that error can wait behind the box the program ends at, and there is still only one end. The text-out test probably has to be updated to expect that extra box.

One alternative the code suggests is to keep `std::optional` and treat `nullopt` as "idle, assume success". I am not doing that, because it cannot express the idle-with-error case, which is exactly the one that matters. Another is to keep calling `ShowEndingBox()` at every call site. That leaves window state from earlier iterations mixed into the checks, which is why the trend-list loop used to clear `window->events` by hand on every pass.

Besides this file, the Launch helper has to compute the status when the window goes idle. The failure tests' comparisons against `std::optional<int>(1)` become plain 1, and the trend-list and text-out loops stop clearing `window->events` themselves. I should check whether any remaining caller still expects `nullopt`.